When a user picks an ordinary JPEG picture where a picture-data file is expected, the error names the offending marker only by its bare abbreviation, e.g. "FF D8 (SOI)". That does not make plain that the chosen file is a whole picture. The message should say what the picture start and end markers mean, so the user sees the mistake.

Today checkPictureDataSegments walks the segments and, on meeting a marker other than APP or COM, fails with a message built from hexByte and markerAbbreviation. A picture chosen in place of a picture-data file begins with its SOI marker, so the user sees only "SOI" in parentheses, which is cryptic unless they know JPEG markers. I want the two markers that bracket a picture to read in words, such as "SOI, the start of a picture" and "EOI, the end of a picture". All other markers should keep their plain abbreviation.

I could change markerAbbreviation itself, but it is probably used elsewhere where a short label is wanted. So I add a small local helper, markerName, that special-cases marker::startOfPicture and marker::endOfPicture and otherwise defers to markerAbbreviation. Only this failure message switches to it. A test should feed bytes starting FF D8 and check the message names it as the start of a picture. It should also check that some other stray marker still shows just its abbreviation.